Importing a CSV log currently reads the whole file into memory, decodes all of it from UTF-8 into one large string, and only then parses the rows. On big files this costs a lot of time and touches a lot of fresh memory. The import should parse the file's bytes directly and in pieces, while producing exactly the same log as decoding the text first would, including where the text ends at a zero byte and how line endings and malformed rows are handled. The size limit for refusing oversized files should also live with the log code.

The day cache parses the timestamp column only from QChar ranges. parse checks a fixed 19-character shape: dots at positions 2 and 5, a space at 10, colons at 13 and 16, and two- or four-digit fields read by readDigits. When the date differs from the one cached in read, it calls load. Otherwise it computes the time from the cached day. In ambiguous cases it falls back to QDateTime::fromString on a QString built from the range. Since the new reader walks raw UTF-8 bytes, the cache also needs a way to take const char ranges.

I don't want to copy the parser for bytes, because the two versions would drift apart and the new reader must match the QString path exactly. So I make the body a template, parseText, over the character type. Two small overloads cover where QChar and char differ. code gives the numeric value: unicode() for QChar, and the byte as uchar for char, so bytes above 127 never become negative. toQString builds the string for the Qt fallback: the QChar constructor for QChar, and fromLatin1 for bytes. Latin-1 is enough there because the fallback only runs once the 19 characters have passed the digit and separator checks, so they are all ASCII. readDigits becomes a template as well. The public parse keeps its QChar overload and gains a char overload, both of which forward to parseText. A non-ASCII byte in a timestamp column fails the checks just as the decoded character would, because a multi-byte UTF-8 sequence changes the length or puts a non-digit at a checked position.

The cache check compared read.date.day(), month() and year() on every row. That work is now paid per byte-parsed row as well, so load stores year, month and day in the Day with getDate once, and the comparison uses those plain ints. The Day struct in the header needs the three new fields and the template declaration. The header also needs the char overload of parse.

Beyond this file, LogData gains a chunked reader that feeds both fromCsv and the new fromCsvUtf8 and readCsvFile. Value parsing has to move to wherever that reader can use it for both character types. MainWindow drops its private readLogFile and its 512 MiB limit in favour of LogData::readCsvFile and MAX_CSV_FILE_SIZE, which is 256 MiB. That lower cap is a deliberate change in behaviour.

Tests should check that reading bytes gives a log identical, bit for bit, to fromCsv of the decoded text. Cases should include an empty input, a full written log, LF-only, CR-only and CR CR LF endings, malformed rows, and text after a zero byte. Timestamps around a DST change should show that the fallback gives the same instant from either character type.